The command-line tool's messages are in Russian, but durations in seconds have no consistent Russian form. Every place that reports a time should print it the same way: one decimal place, a comma as the decimal separator, and the unit "с" after a space.

Beside CountOf, which already handles Russian plural forms for counts, the shared helpers have nothing for fractional seconds. Callers, probably those that time port reads and writes, would each format the number themselves. std::to_string gives six decimals and a dot, so the output would drift between messages. I want one helper that formats to one decimal with snprintf and "%.1f", turns any '.' into ',' and appends " с". I chose the replacement over imbuing a Russian locale into a stream because it does not depend on which locales the machine has installed. If a global LC_NUMERIC already yields a comma, the replacement simply finds no dot.

A 32-byte buffer is plenty for any realistic duration. snprintf truncates rather than overruns if a value is absurd. Negative values keep their minus sign. Call sites that print seconds still need a look so they can switch to the helper. A test should pin down exact strings, for example 2.0 giving "2,0 с" and 0.5 giving "0,5 с", plus a value that rounds to one decimal. It should avoid exact-half cases whose rounding depends on binary representation.